The fourteen dynasty names (先秦 through 不详) are written out twice: once in the poetry page's dynasty buttons, and once in the query service, which labels each poem's dynasty by its poem.id1 number. If one list is edited and the other is not, the button a user clicks and the dynasty shown for a poem can drift apart. There should be a single authoritative list of dynasties by number. Both the GUI and the service should read from it, so the names and numbering always agree.

Right now PoetryPage::BuildDynastyButtons walks a local kDynasties table of structs. Each entry holds a hard-coded object name such as "超级按钮_唐" and a caption such as "6.唐". Button i calls ShowPoets(i + 1). The query service keeps its own std::array of the same fourteen names. Its DynastyName helper maps any id outside 1..14 to the last entry, 不详. The numbering is the same in both places, but nothing enforces that.

I'll move the list next to the remote poem catalog, since that is where poem rows are already described. It will be exposed as kDynastyCount plus DynastyName(int) returning a UTF-8 std::string_view. I'll keep the service's fallback to 不详 for out-of-range numbers and document it in the header. The button table held more than names. Rather than moving object names and captions into the shared code, I'll derive them: the object name is "超级按钮_" plus the name, and the caption is "%1.%2" from the number and the name. Those are exactly the strings the old table spelled out, so object-name lookups and the visible text stay the same. Because a string_view is not null-terminated, I'll convert it with QString::fromUtf8(data, size) and not rely on a terminator. The layout stays i / 7 by i % 7, and the service simply calls remote::DynastyName.

A test should check that numbers 1 and 14 give 先秦 and 不详, and that 0, 15 and negative numbers give 不详. It should also check that each button's object name and caption match the old fixed strings, for example 超级按钮_现当代 and 13.现当代.